The backup progress line and the file dialog write sizes differently. Progress shows one decimal and its own wording for small sizes ("字节"), while the dialog shows two decimals, the way the clerk's desktop does ("159.01 KB"). The same file can therefore show two different sizes on screen. Progress should use the dialog's format, so every size in the application reads the same.

Right now `Step::text()` formats `done` and `total` with a private `size()` helper. Below 1024 it writes "N 字节". Above that it divides by 1024, writes one decimal with `QString::arg`, and stops at TB. The file dialog code has its own `sizeText`. That one sends small values through `QLocale().formattedDataSize`, writes two decimals through `QLocale().toString`, and goes up to EB. The mismatch is two hand-written formatters that have already drifted apart. Fixing the decimals in the backup copy alone would leave them free to drift again.

So I will move the dialog's function into the `frame` namespace behind a header, give it a definition file, and call `frame::sizeText` from both places. The backup code then needs that include. The build files still need a look, to confirm the new source is compiled and that the backup code links against `frame`. Small sizes now depend on the default locale through `QLocale()`, while the row count uses an explicit Chinese locale. Small byte counts come out Chinese only if the application sets Chinese as the default, which I still need to check. A test should check that the progress text and the dialog produce identical strings for a value under 1024, for a KB value like the "159.01 KB" example, and for a value past TB.